The antenna window opens too tall. The stored layout's height (the form height in twips) counts the title bar, the way the window's outer height does. Qt, though, sizes the window without it, so the title bar gets added twice. The on-screen client area should match what the layout means. When the user resizes the window, the height saved back to the form should still include the title bar, so the stored layout keeps its meaning.

Right now `sync()` resizes the view to `toPixels(f.width)` by `toPixels(f.height)`. `resizeEvent` compares the widget size against those same values and reports `toTwips(height())` back to `control_.resized`. The model's height includes a title bar, but Qt's `resize` sets the size without one, so the window ends up a title bar taller than intended. My fix is to subtract a fixed title-bar allowance of 300 twips on the way out and add it back on the way in. I'll keep the client-size computation in one small helper so the two checks can't drift apart. The alternative would be to query the real frame geometry. That depends on the platform and isn't known before the window is shown, and the model's convention is a fixed allowance anyway.

There are edge cases. The guard in `sync()` now requires `f.height > kTitleBarTwips` rather than just positive, because otherwise the client height would be zero or negative. The early return in `resizeEvent` has to compare against the same client size, or the pixel rounding will creep the window. The tests should pin the view height at `(form.height - 300) / 15`, both at first show and after a resize. They should also check that a reported size matching the model changes nothing.